The registry's typed events can only be reached through the combined JSON export. Callers that build their own description, such as code generators or start-up registration, need a way to register event payload types into a shared type registry and get each event's name and payload type back directly. The JSON output should stay the same.

Right now export_json walks event_types_ inline. For each entry it calls the stored ref function against its local TypeRegistry, which registers the payload type and yields a TypeExpr, and then turns that into JSON. export_commands already offers the command side as a public call taking a TypeRegistry&, but events have no matching entry point. Any caller that wants event payloads registered into its own registry would have to reach into event_types_ or redo this loop.

I'll add a const export_events(TypeRegistry&) that returns name and TypeExpr pairs in event_types_ order, declare it in the header next to export_commands, and have export_json consume it. That gives one path for event registration instead of two. Events must still be processed before the commands, as they are now, so the types are registered in the same order. A test should check that export_json's output is unchanged, and that export_events registers each payload type in the passed registry and returns one pair per typed event.